Drawing decoded rows into a picture box always goes through a device bitmap: the rows are made into a bitmap, and the bitmap is then stretched into the box and deleted. That happens even when the image lands in the box at its own size. Rows that come out of the PNG decoder red first also need a full red/blue swap pass before any of this. Large images pay for several full copies. I want 24- and 32-bit rows (blue first or red first) and 8-bit palette rows drawn into a box in one call, with fewer copies. The checks, the errors, the final picture and the box size must stay the same as before, and no bitmap may be left behind.

Today DrawToPictureBox does everything around the copy itself. It throws if there is no box and clears it with Cls. It switches the box's and its parent's scale modes, resizes the box when asked, and works out destW and destH. Then, if CurrentBitmap is set, it selects that bitmap into a memory DC, calls StretchBlt to copy it into the box, and deletes it. Finally it restores the scale modes and makes the box's Image its Picture. Callers have to build CurrentBitmap first, so every draw copies the rows into a bitmap and then copies them again into the box. The PNG path adds a third pass, SwapRGB24, to put blue first.

I don't want a second copy of the sizing and scale-mode logic, because any drift there would change the box geometry. So I split DrawToPictureBox. The surrounding work goes into a helper that takes a callable to do the actual copy, and the old StretchBlt sequence becomes a small function. DrawToPictureBox then just passes that function in, so it behaves exactly as before. The new direct route uses the same helper. When destW and destH equal the image size and the box's hdc has a raster surface, it converts the rows straight into the surface. Otherwise it builds the device bitmap and blits it as usual. When rows are red first and have to go through a bitmap, I first exchange red and blue in a copy.

Several edge cases need care. Descriptions a device bitmap would refuse must fail the same way: width or height not positive, or more than 2^29 pixels. Those go to a fallback that runs the old create-and-draw pair, so the errors stay identical. A stale CurrentBitmap from a draw that never happened is deleted, as a new bitmap would drop it. For 8 bits, the colour table is read the way the bitmap reads it: biClrUsed entries, all of them when it is 0, capped at 256 and at the table size, with indices past the end drawn black. The copy must also handle a few more things: it clips as a blit would when x or y is negative or the image runs past the surface, it reads bottom-up rows from the end, it steps by DibStride so padded rows work, and it bumps the surface generation.

There is also one extra saving. When the box already has the image's size, no border (checked through twips per pixel), no keepSize, and the draw is at 0,0, every surface pixel is overwritten, so Cls is skipped.

For 24-bit conversion I use an SSSE3 shuffle when the CPU supports it. It loads 16 bytes and uses 12, so the loop runs only while x + 6 <= count, which keeps every read inside the row. A scalar tail finishes the rest. The 32-bit cases are plain bit operations that the compiler can vectorise.

Outside this file, the header declares the three entry points. The PNG loader has to stop swapping 24-bit rows when no transparency is applied, record that its rows are red first, and probably pick the red-first draw based on that. Callers that pair CreateBitmapTrueColor with DrawToPictureBox still need a look before they switch over. A test should draw each case twice, once the old way and once directly, into boxes that start with the same picture, and require identical size and pixels plus a live bitmap count of zero. It should cover padded and bottom-up rows, kept size with the image partly or wholly outside, red-first 24 and 32 bits, 8-bit tables with a limited colour count, and a border, which forces the stretched path.